When a new search starts, the path lists are emptied directly rather than through the junk list model. The view then keeps showing the old rows, and further flushes never correct it. The list should show as empty after the next flush, and new results should then appear normally.

Today flush() compares shown_ with paths_.totalSize() and returns early whenever shown_ is at least the total. That is fine while rows only accumulate. But a new search's reset clears the PathLists behind the model's back. The total then drops below shown_, flush does nothing, and the view still believes it has the old row count. When fewer rows than before are added later, they stay hidden, because the total is still not above shown_.

I'll split that condition. When total is less than shown_, I run changeAll with a no-op so the view gets a full reset and shown_ is resynced. Equality stays the early return. Routing the reset through the model would be cleaner, but whoever starts a new search clears the lists directly, so flush is the one place where this can be caught. The header comment needs updating to say this. A test should pin down several things: data() for a row that is gone is invalid before the flush, the row count drops to 0 afterwards, and a freshly added row shows up at index 0.